Staff in a Chinese school enter student names by typing pinyin initials, such as "zs" for 张三. The data grid's find box matches only the literal cell text, so typing initials finds nothing. Typing initials in the find box should show the student whose name matches, in any letter case, and the list should narrow key by key as the user types. This should apply to name columns only. Other text, such as a school called 一中, should not match "yz".

Today the grid's find filters rows by plain substring match over the shown columns. The existing data rows in findFiltersShownColumns check parts of dates, keys and names, and they check that a hidden column is not searched. Nothing there knows pinyin, so "zs" can never hit 张三. The grid engine probably needs a per-column choice to keep initials, and the StudentName column in the data grid's column setup is probably the one to turn it on. It is better to mark columns explicitly than to derive initials for every text column. A school or course field would otherwise match stray letter sequences.

For this grid test I want two things pinned down. First, in findFiltersShownColumns_data, a row where "yz" finds nothing. That guards against initials leaking into the school column. Second, a new test findMatchesNameInitials. It makes the StudentName column visible through setColumnVisible and columnOfField. Then it types "Z" and expects R005 and R001 (赵七, 张三). That checks both the upper-case letter and the order of the shown rows. Typing "s" after that should leave only R001, which exercises the key-by-key narrowing path. Setting the text straight to "ls" should find R002. "wang l" should find r004, so a Latin name with a space still matches as typed.

The engine and editor tests cover polyphonic characters and mixed Latin-Chinese names. This grid test only has to show the wiring is right for the StudentName column.